With a file whose read-ahead block failed part-way through, a write that starts just before the block and runs into the bytes it holds is not reliably seen by a later read of those bytes. Reads after the write must always return the written bytes.

Today keep_block_in_step has its own branch for a block with m_block_error set. It copies a successful write into the held bytes and returns, and it also returns for any write that lands at or past m_block_size. That branch only applies when position is at or after m_block_start. A write that begins earlier and overlaps the held bytes skips it and goes down the general path. So a failed block has two routes for taking new values, split by where the write starts. That split is probably where a straddling write gets lost.

I want a single route. The failed-block branch should only keep the block when a write lands beyond what it holds, so the failing disk is not asked again. Every overlap, whether it starts before or inside the block, then goes through the general code, which already updates held bytes and drops the block after a failed write or a change to the end of the file. I still need to confirm that the general code handles the error-marked block correctly. The test should keep reads failing past the held range, read at the block start, write a record that straddles that start, and read again. The first half must show the write and the rest the original bytes.